The plot chart cannot be made narrow. Its minimum width is driven by texts that do not need that much room. The rows' caption ("Cell position" or "Cell") sits beside the row numbers, so the left margin must hold both. The legend's narrow column must hold its heading and every label, and each label repeats the unit. The result is a wide, mostly empty chart that will not fit a modest window. The captions should sit above the columns they head, and the unit should be stated once in the legend heading. The chart should then shrink to well under 800 pixels while its texts stay readable and apart.

Today AddRows puts the row caption at the far left of the margin, halfway down the plot, left-aligned. It shares the strip left of the distance ticks with the row numbers. AddLegend puts the bold heading above the plot at kLegendLeft, reading rightwards, so it has to fit over the legend's column. Each LegendLabel ends with a unit from UnitOf: "veh", or "veh·s" when step is above 1. MinimumChartScale takes the caption width plus the row label width as one left width. It also takes the larger of the widest legend label and the bold heading as the legend width. Those sums and maxima are what force the wide minimum. The caption and the numbers are added side by side, and the heading, up to "Sum over N s", must fit in the legend room left after the boxes.

The fix is to lay the texts out so their widths no longer add up. The row caption becomes a heading over the labels' column. It is anchored at the top of the plot at x = -kDistanceTickLength, aligned BottomRight and nudged up and left by kTextGap, so its right edge lines up with the row numbers. The left room then needs only the larger of the caption and a row number. I also shorten "Cell position" to "Position". The legend heading moves into the top margin, right-aligned at the chart's right edge. It can reach leftward over the plot instead of being squeezed into the legend column. I drop the unit from the labels and put it in the heading once: "Occupancy (veh)", or "Occupancy summed over N s (veh·s)". That also says what is summed, which "Sum over N s" never did.

I could simply widen kMarginRight or kMarginLeft. That would only add empty space at every size, which is what I want to avoid. Instead I let each constraint name its own room. The row numbers and the caption use the left room. The legend label uses legendRoom. The heading gets kMarginRight plus half of kPlotWidth, so it reaches no further left than the plot's middle and stays clear of the caption at the left. The y scale keeps its three terms, now reading the height from the same measured set.

The current API has a tangle of helpers: WidestRowCaption, WidestRowLabel, WidestLegendLabel and WidestLegendHeading. The widget has to know which ones to add, which to max, and which is bold. I replace them with one ChartTexts record filled by WidestChartTexts from a TextMeasure. The chart code then decides what is widest and what is bold. MinimumChartScale takes that record. The widest legend label uses kMaxResolution and kMaxLegendShades. The widest heading uses step kMaxPlotRows, the longest number of seconds. I measure "99999" for a row label rather than "9999", to leave room for five-digit cell numbers. UnitOf and the old helpers go away.

Elsewhere, PlotChartWidget::keepTextsReadable shrinks to a single call, and the header comments need to describe the new record. Both headings now sit in the top margin under the centred title. The y term for that margin already allows 1.5 line heights plus gaps in the half above the plot. It is worth confirming that the title and the headings do not touch when the chart is squeezed.

For the tests, the Align::Left texts are now just the 16 legend labels, reading " 0-1" to " 15-16". The headings are the BottomRight texts: "Occupancy (veh)", "Cell", and "Position" when cells are unknown. LegendHeading for step 10 must give the summed wording with the veh·s unit. The run-level test expects " 0-1" and "Occupancy (veh)". The readability test should check the "Position" box ends left of the row labels' edge. It should also assert the widget's minimumWidth is below 800.